When songs are exported off the iPod, each copy carries only the tags its file already had. Whatever else the iPod's library knows stays behind: names the file's own tags lack, the song's rating and its play count. Someone moving their music off an old iPod loses that information. The export dialog should offer a choice to write what the iPod knows into the copied files, without touching the iPod's files or the audio. The choice should start off, and it should be remembered between exports the way the folder, the name template and the playlists choice are.

Today the dialog builds an `exporting::Options` from the folder, the name template and the playlists checkbox. It remembers those three through `Remembered`, and it replans through `choiceChanged` whenever one of them changes. The exporter copies each planned file as it is. The options need one more switch, a `fillTags` boolean defaulting to false, and the dialog needs a checkbox for it. The checkbox gets an object name so tests can find it. Its tooltip explains that the names a file's tags lack, its rating and its play count come from the library, and that only the copies change. It reads its starting state from an "ExportFillTags" key defaulting to "false", and Export writes that key back. It also connects to `choiceChanged`. That matters because the plan changes with it: each copy then carries tags to write, and a song already in the folder is recognised by its audio, not by byte-identical content.

On the exporter side the other parts hang a finish step on each copy job that carries tags to fill. That step writes the fill tags into the freshly written file, and files that fail to tag are collected in the summary. Those parts live elsewhere. The window's share is exposing the option, persisting it, and placing the checkbox in the form, after the playlists switch, so the layout stays coherent.

I'm also reworking how the window gets its listing. The constructor currently keeps a `ipod_` member. If the scan's listing is missing or belongs to another root, it constructs a fresh `library::IpodSongs` right there on the UI thread. On a slow iPod that listing takes seconds and freezes the dialog before it ever shows. The code already runs the song reading inside `RunInBackground`, so the natural move is to pass the listing, possibly null, together with the root path into that lambda. The lambda then builds the `IpodSongs` there when needed. A listing whose `Root()` doesn't match the wanted root gets reset first, so a stale listing is never used. Once the background lambda owns the listing, nothing else in the window uses the `ipod_` member, so it goes, along with its header declaration.

A few edge cases need care. When `listing` comes in null, the lambda must still work, so the fallback construction moves inside it. The root string is computed once, then captured by value and compared. The wanted paths and the playlist index already go in by value. The checkbox starting unchecked matters because an iPod without a library has nothing to add, and writing tags shouldn't be a surprise.

The header comment describing the window should mention the new switch. The member list gets the new `QCheckBox* fillTags` entry, commented with its label, like its neighbours.

The window test should pin down three things. The checkbox is off on first open. Toggling it triggers a replan, which the test can wait on. After an export, reopening the window shows it checked, which proves the setting is remembered. The test should also check that a second export with the switch on still reports the songs as already there. That confirms the audio-based matching holds up when tags are being filled.